The acceleration override only knows the pointer services that exist at startup. If a mouse is added to or removed from the machine description while the program is running, nothing happens. A newly attached mouse never gets the override, and a removed one keeps its service. Restoring acceleration also has to read its values only from the mice the override actually wrote to. A pen tablet that reports through the mouse acceleration keys must not feed its values into the saved settings. The running program should follow these changes by itself, with no reload requested, so hot-plugged mice behave like the ones present at launch.

At present the `EventSystem` constructor reads `PointerServices` from `Machine::current()` once. It adds a service for each dictionary entry, or a single "Built-in Mouse" when the array is missing. After that the set of pointer services never changes. Editing the machine file while the program runs has no effect. That is why a mouse arriving later never receives the override writes and a vanished one lingers.

The fix is to pull pointer-service construction out of the constructor into a `syncPointerServices` step that can run again. Each described entry gets an identity: its XML text via `plist::toXml`, or an empty string for the built-in fallback. Entries still present keep their existing `ServiceId` and anything written to them. Entries no longer described are removed, and new ones are added. I track this in `pointerEntries_`. A `taken` vector pairs each existing service with at most one matching entry, so two byte-identical entries still map to two services.

The simpler route the constructor suggests is to drop every pointer service and rebuild from the file. I reject that because it hands out fresh ids for unchanged mice. The override's record of what it wrote would then point at services that no longer exist, and restore would miss them.

To notice the change I watch the home directory with inotify for `IN_CLOSE_WRITE | IN_MOVED_TO`. The watch descriptor is non-blocking and is registered as an fd source on the main loop. The handler checks `machineFileChanged`, then calls `Machine::reload()` and syncs. If `inotify_init1` fails, it gives up quietly; if `inotify_add_watch` fails, it closes the descriptor and gives up quietly. The destructor has to remove the fd source from the loop it was added to and close the descriptor. Keyboard services from `HIDDevices` are left as they are, built once in the constructor.

Two things still need a look: where `followMachineFile` gets called, and whether the override reacts to a service added later on its own. For the late mouse to get the override, something must apply it when a new pointer service appears.

The tests should pin down the following.

- **Restoring with a tablet present.** With a mouse and a tablet entry, the tablet has `DeviceUsagePage` 13 and `DeviceUsage` 2 but the mouse acceleration type. Restore must write only to the mouse: resolution 13107200 first, then acceleration 32768. The saved CSR must come from that mouse, with `acc[0]` as 32768/655.36 and `res[0]` as 131072000/13107200.
- **Hot-plug while running.** Start with one mouse and override on. Rewrite `machine.plist` in the home directory by truncating it directly, with no reload call. Wait up to ten seconds while running pending loop work until there are two pointer services. The only new writes must go to the late mouse: resolution 5242880, acceleration 0.
- **Removal.** Rewrite the file keeping only the late mouse. Wait for one service and check that it is the same id, which proves that kept entries keep their service.